Hex formatting is reimplemented in several places. The CEC describer has its own helpers for "0x"-prefixed bytes and colon-separated byte strings, and it formats vendor IDs inline. Other parts of the project format hex their own way too, for example by upper-casing a whole string and then putting the "0x" prefix back. These copies can drift apart in padding, case or separators, and each new describer adds another. I want every place that prints bytes, opcodes or IDs in hex to share one definition. The CEC summaries and JSON output must not change.

Right now the CEC describer has two file-local helpers in its anonymous namespace. hexBytes turns a QByteArray into lowercase hex with ':' between bytes. hex2 prints an int as "0x" plus two zero-padded lowercase hex digits. hex2 is used for the aborted opcode in the Feature Abort text and for the "opcode N" fallback when CecNames has no name. hexBytes is used for the bracketed raw operands when they cannot be decoded, and for the "operands" field in the JSON object. The vendor ID for opcode 0x87 is built inline: a six-digit, zero-padded hex field that is then upper-cased as a whole.

The same patterns appear in other files. The settings tool has its own hex2 that upper-cases a two-digit field. BoxResult::describe upper-cases "0x%1" and then replaces "0X" with "0x" to get the prefix back. That replace step shows the cost of each place rolling its own formatting. I am moving all of them onto a shared HexText header under edid. It offers byte for a prefixed single byte, bytes for colon-separated byte strings, and number for a value with a minimum width and a chosen case. I am not keeping thin local wrappers in the CEC describer, because that is how the duplication started.

Behaviour has to stay the same. HexText::byte must give the same "0x" plus two lowercase digits as the old hex2. HexText::bytes must give the same colon-separated lowercase output as toHex(':'). That output is also written into the JSON "operands" string, so anything that reads it would notice a change. For the vendor ID, number(vendorId, 6, Upper) must keep the zero padding to six digits and the upper-case letters, and it must not add a prefix, because the old text had none. The width works as a minimum, as QString::arg did, so a wider value should still print in full rather than be cut. An empty operand array still skips the bracketed suffix, because the isEmpty check stays in place.

Tests should pin the exact strings. One case is an unknown opcode, which should read like "opcode 0x0a". Others are a Feature Abort summary, a vendor ID with leading zeros and letters, undecoded operands in brackets, and the JSON "operands" field. Once the tool and BoxResult move over, their upper-case output with a lowercase "0x" prefix also needs checking.